Every oscilloscope panel has a fixed width, and each screen draws at a fixed number of columns per second. A voice longer than one second, such as one with an envelope of 1.1 s, is cut off at 1 s. A short envelope of 0.9 s fills only a small part of its screen, about 33 columns. Wide windows leave empty space beside the panels. I want each screen to show its whole wave, carrier or envelope across its full width, however long that is. I also want the panels to grow to use the width the window gives them, so shapes are easier to read.

Right now each trace is outlined at a fixed pace; the voice and carrier traces at kWaveColumnsPerSecond columns a second, capped at kScreenColumns. The panel tests show what that means. With the envelope on, the voice trace runs 180 columns a second, so the index is t * 180, and a 1.1 s envelope is cut at 1 s. The envelope screen shows 0.9 s at 36 columns a second, which gives 33 columns or 66 vertices, and the hold 0.3 s in lands at vertex 20. The pace is tied to seconds when it should be tied to the screen, so content is either clipped or left small.

The fix is to make each screen's pace its own: the screen's column count divided by the length it shows. The voice screen shows the wave period, the carrier screen the carrier period, and the envelope screen EnvelopeLength. Every trace then spans its screen exactly. The column count should come from the screen's pixel width, never below kScreenColumns, so a panel that widens gets more detail. I could have kept a fixed pace and only raised the cap. That would still clip long voices and still leave short envelopes as slivers, and it would not scale with width. So I tie the pace to the width. The panel needs a width setter. Widening should grow the three screens, shift whatever sits right of them along with the scale labels and their backs, and then rebuild the traces. The voice area shares the width left of the scroll bar among the columns it uses, up to a maximum panel width.

There are edge cases to cover. A length that is zero, negative, infinite or NaN must not divide into a pace, so its span becomes 0 and the pace falls back to kScreenColumns. A NaN or too-small width clamps to kWidth. A very wide screen is capped at 1e5 columns. More columns also raise the cost of running a staged voice for its outline, so RunOutline should bound the total values run. The cap is kOutlineRunValues across all columns, but never fewer than kOutlineSamplesPerColumn per column. Otherwise a wide panel showing a long voice would make outlining much more expensive.

The playhead depends on this too. It stands at the playing time within the span shown. The row that placed it at 1.5 s without wrap no longer fits a 1 s voice, because a time past the span now hides the playhead. I move that row to 0.5 s, which still checks an unwrapped pixel move. The 6.0 s row already expects the playhead gone. The comment should say the playhead disappears past the voice.

The tests should pin down that the voice trace with the envelope covers the envelope's whole length, so the lookup becomes t * 180 / GetLength(). The envelope screen should now fill all 180 columns, giving 360 vertices. Its hold, 0.3 s into 0.9 s, sits at column 60, so its low point is checked at vertices 120 and 121 and should be 0.5. The voice trace stays at 360 vertices, and the first envelope column still starts at gain 1.